The same FNV-1a hash over 32-bit words is written out by hand in more than one place in the GPU backend. Examples are the fixed-function key hash and the position key hash. These copies should share one implementation so that the constants and the algorithm cannot drift apart.

FixedFunctionKeyHash::operator() copies the key into a local array of uint32_t words with memcpy. It then runs a loop that starts from 1469598103934665603 (the 64-bit FNV offset basis with its last digit missing), XORs each word in and multiplies by the FNV prime, and truncates the result to size_t. PositionKeyHash does the same thing over its three bits words, written as a one-liner. These are two hand-written copies of the same algorithm. If either copy gets edited, the two hashes could quietly start to differ. I will put a single word-array FNV-1a helper in a shared header that takes a pointer and a count, and call it from both sites.

The memcpy into words stays, because the helper expects aligned uint32_t data. The count stays sizeof key / sizeof(std::uint32_t). The helper has to keep the same seed, prime, XOR-then-multiply order and truncation so the hash values do not change. A test should check that the helper's output matches the old inline loop for a few fixed inputs.